When a session's additional headers include a Cookie field and a request is redirected to a different origin, that Cookie still goes out to the new origin. The session's Authorization field is already held back in that case. The session's Cookie field should be held back the same way, because it belongs to the origin it was configured for.

Today `outgoingHeaders` starts from `configuration.httpAdditionalHeaders`, lays the request's own fields over them, and then adds stored cookies if `storedCookies` finds no Cookie field in the merged set. `configureEasy` then removes Authorization afterwards when `t.leftOrigin` is set and the request has no Authorization of its own. Nothing like that happens for Cookie, so a session-wide Cookie follows a cross-origin redirect.

I would rather not add a second after-the-fact removal. Instead I'll give `outgoingHeaders` a `sessionCredentials` flag, defaulting to true so other callers behave as before. When the flag is false, it drops the session's Authorization and Cookie before the request's own fields are merged. That ordering means a Cookie or Authorization set on the request itself still wins without the explicit `r.value("Authorization")` check. It also means `storedCookies` no longer sees the session's Cookie, so cookies stored for the new URL can still be attached. `configureEasy` then passes `!t.leftOrigin`, and the `leftOrigin` comment should mention Cookie.

A test should set `httpAdditionalHeaders` to a Cookie and redirect once to an echo endpoint. Sending it to the same host should keep the Cookie. Switching 127.0.0.1 to localhost, which is a different origin, should drop it.